Little-endian byte reading is written out again and again. The script types header has its own ReadU32/ReadU16, the pack format code has ReadLe32/ReadLe16/AppendLe32/AppendLe16, and settings has LoadLe32/StoreLe32. These copies differ slightly in casts and could drift apart. The codebase should have one shared set of little-endian read and append helpers that every reader uses, so the byte decoding is the same everywhere.

The script loader reads its header fields (instruction count and the four section lengths at offsets 8 to 24) and its reader's 16- and 32-bit values through ReadU32 and ReadU16. Those are inline functions in the script types header inside kesto::base. The pack code defines near-identical ReadLe32/ReadLe16 in kesto::formats. Settings has LoadLe32, which returns int32_t, plus StoreLe32. I want one header holding the little-endian helpers in the base namespace. The script types header, the pack code and this loader all call that header, and the scattered definitions go away. Leaving ReadU32 as a thin wrapper would keep two names for the same job, so I would rather qualify every call site as base::ReadLe32 / base::ReadLe16 and add the include here too.

The results must stay bit-for-bit the same. The 32-bit read has to build from uint32_t with byte 3 cast before the shift, and the 16-bit read truncates to uint16_t. Settings needs signed values, so those call sites get an explicit static_cast<int32_t>. The negative-count check in ParseScript relies on that same cast. StoreLe32 in settings still needs a look, to see whether anything replaces it. A unit test should cover the shared helpers: byte order, a high bit set in the top byte, and the append round-trip.